The JUnit report can only describe a `run` script. It is built from the script's steps and check results: one test case per `until` and `expect`, named by line and text. The new `conformance` command also needs a `--junit FILE` report with one test case per protocol check, and a check is neither a script step nor tied to a script line. The report writer should accept any named list of outcomes under a suite name, so that both commands write the same JUnit form. The report `run` writes must not change.

Today `writeJunit` takes the script path, the steps and a parallel vector of `CheckResult`. It walks the steps, skips those `isCheck` rejects, and counts tests, failures, skipped cases and total seconds. Skipped covers both NotRun and Interrupted. It then writes one `testcase` per check, named "line: text". The suite name is the script's file name from `QFileInfo`. That is all tied to `Step`, and `conformance` has checks that are not steps, so it cannot use this writer.

I want to split it in two. A core writer takes a suite name and a vector of cases, where each case is just a name and a `CheckResult`: that is the new `JunitCase` in the header. The old signatures for `run` stay, both the `QIODevice` one and the path one. They turn steps into cases in a small helper in an anonymous namespace and pass the file name as the suite. The `tests` count then becomes `cases.size()`, because the filtering by `isCheck` has already happened. I could also have had conformance build fake `Step`s to fit the old signature, but that would put made-up line numbers into the test names and keep the writer bound to script concepts. A separate conformance writer would duplicate the XML code.

The hard part is the message on `skipped`. The current code writes the check's own message only for Interrupted, and "не выполнялось" for anything else that did not pass. A conformance check may be skipped for a reason it wants to report, for example `--skip`, a running set, or missing prerequisites. So the generic rule should be: use the message if there is one, otherwise "не выполнялось". To keep `run` output identical, the step adapter clears the message of a NotRun result before passing it on. A step that was never reached might still carry some message in `checks[i]`, and the old code ignored it. An Interrupted result keeps its message as before. One edge I need to watch: an Interrupted step whose message is empty now gets "не выполнялось" where it used to get an empty attribute. That is a small change, and arguably a better one. Passed and Failed results are handled as before.

The path overload keeps using `QSaveFile`, so the file is replaced whole or left as it was, and `commit` runs only when the XML was written without error. The header comment gets broadened to describe both reports. The new overloads need declarations there, along with the struct.

Other pieces move in the same effort: the conformance command and its help text, the `durationOf` parser made public for `--fuzz 60s`, and report helpers moved into shared page parts. None of these affect this file beyond the header declarations. I should still check that no caller of the old overloads depended on the message behaviour for NotRun.

Tests should pin down several things. A `run` report should come out byte-for-byte as before, including the "не выполнялось" message for a NotRun step whose result carries a stale message, and the Interrupted message passed through. A direct call with cases should produce the given suite name, a `tests` count equal to the number of cases, and correct failures, skipped and time totals. A skipped case with its own message should show that message. An empty case list should give a valid suite with zero tests.